On a small screen, such as 640 x 480, the work area is lower than the manager dialog's least height. No test checks where the dialog lands there, with or without a window manager. It may end up partly off the work area, with its frame or bottom controls cut off, and nobody would notice. I want a test that opens the dialog the way the program does on such a screen, both managed and unmanaged. It should check that the whole dialog, the window manager's frame included, stands inside the work area.

The test ASizeTheScreenImposesIsNotSavedAndTheHeightHasAMinimum already covers sizes and places stored on a larger screen. It also covers a height too low for the controls, which is shown at the dialog's minimum with the list at least 100 pixels high. It never covers a screen whose work area is lower than that minimum. On such a screen the minimum size and the work area conflict. The keeper that holds dialogs inside the work area has to win, or the dialog spills past the bottom edge. That is the case I want pinned down.

The test's own display can't be made 640 x 480 for one step. So I run a child process on its own Xvfb with screen "640x480x24", once without a window manager and once under openbox, using the DisplayChild helper from platform/common/tests. The child runs a DISABLED_ test by name, so it never runs in the normal suite and only works as the child's body. The parent reads the lines the child notes. It expects exactly "shown\n", and prints the child's stderr if not. If Xvfb or openbox fails to start, the parent skips rather than fails, since that says nothing about the dialog.

The child must keep dialogs the way the application does, through the WorkAreaKeeper event filter. EverySubDialogOpensOverTheMainDialogInsideTheWorkArea already declares a local Keeper struct that adds itself as a filter and removes itself on destruction. I lift that struct to file scope as WorkAreaFilter, so both tests share it rather than holding two copies. The sub-dialog test then just holds a const WorkAreaFilter.

Inside the child, I need to know whether a window manager is running. PlacedOnScreen takes that as a flag, because wx's idea of the window's place differs when frames come and go. I pass it through an environment variable, ZEKO_CHILD_MANAGED, set to 1 or left empty. An empty value must read as unmanaged, so the check is that the variable is present and non-empty. The child starts the dialog with StartAsTheProgramDoes. It then pumps until the dialog is both placed on screen and fully inside the work area from wxDisplay(dlg).GetClientArea(), allowing up to 20 seconds. That covers openbox placing the window late and moves still in flight. On timeout it notes "at x,y wxh" before "shown", and the parent's exact match then fails and shows where the dialog stood. Noting "shown" in both cases makes a crash or hang, where nothing is noted, fail too.

One edge case is that GetRect on a managed window must include the frame for the frame to count. I rely on PlacedOnScreen having waited until wx's rect reflects what the X server shows. This is probably right, given how the sub-dialog test uses the same helper, but it is worth a look. If the keeper doesn't actually clamp below the minimum height, this test will fail. Then the keeper or the minimum-size handling needs changing so the work area wins on screens this low.

I also update the comment above the test. It now says that a screen lower than the minimum gets the dialog whole inside its work area, frame included, and I reflow the awkward line break in that comment. The test then pins down this: on a 640 x 480 screen, managed or not, the dialog's full rect ends up inside the work area within the time allowed.